The situation panel sometimes shows values that cannot be real. A target whose bearing rounds up from just under 360 appears at bearing "360", which no bearing field ever holds; it should read 0, and 0.0 at one decimal in the driver's line. A target that closes very slowly can have a time to closest approach of days. Its text then overflows the TCPA column, which is only sized for "999:59". The column should stay readable and say the time is beyond its range, while the exact figure is still available to the operator and in the driver's line.

Today the bearing column formats p.Bearing with fixed(p.Bearing, 0), which is QString::number with 'f'. Anything at or above 359.5 rounds up to "360", and in the same way DriverLine prints 359.96 as "360.0". The TCPA column puts TcpaText(p.Tcpa) straight into the cell. The column width comes from a list of widest sample texts where the TCPA sample is "999:59". A long enough time produces a longer string that does not fit.

For the bearing, the fix belongs in the formatting, not the model. The underlying value is correct, and only its rounded display wraps past the circle. I scale by 1 or 10 depending on the decimals and round with nearbyint. Then I take fmod by 360 times the scale, add a full circle if the result is negative, and format the result divided by the scale with the existing fixed helper. Rounding before wrapping is the important part. Wrapping first would leave 359.7 as 359.7, which then rounds to 360. The negative branch covers a bearing that arrives slightly below zero. Doing this in integer-valued long doubles keeps fixed from re-rounding to a different value. I use it both in the table (0 decimals) and in DriverLine (1 decimal), so the two never disagree. Course goes through fixed(p.Course, 0) too and could probably hit the same edge, but this task is about the bearing, so I leave course alone.

For TCPA, I could widen the column to fit any value, but days of time would make the column absurdly wide for a rare case. Instead, when TcpaText gives more than six characters (the length of "999:59"), the cell shows "> 999:59". I assume TcpaText yields minutes:seconds, so anything longer means more than 999 minutes; that is worth confirming. I change the widest sample for that column to "> 999:59" so resizeColumnsToContents reserves room for it.

The exact figure must not be lost. I set the cell's tooltip to the full TcpaText whenever the slot is a target with a TCPA, and clear it otherwise. Clearing matters: rows are reused across refreshes, and a stale hint would otherwise stay on a row that is no longer a target. DriverLine keeps the full TcpaText unchanged, so scripts and logs still see the real value.

Edge cases I watch for. A missing TCPA still shows the dash for targets and blank for non-targets; the ternary structure stays the same, just calling the new helper on *p.Tcpa. The tooltip is set through m_table->item(row, TcpaColumn) directly, after the set() call, so the item exists by then.

Tests should pin down a few behaviours. A bearing of 359.6 shows 0 in the table. 359.96 shows 0.0 in the driver line, and 359.4 stays 359. A large TCPA shows "> 999:59" in the cell with the exact text in the tooltip and the driver line. A short TCPA shows unchanged with a matching tooltip.